The clock can only show Windows' own time. If the PC clock has drifted, the display is wrong and there is nothing in the settings to fix it. Users want a settings page where they can turn on showing the exact time from a network time server, choose which server to ask, and see how far Windows' clock is off and whether the correction is being applied. The page should sit in the settings sheet just before the version page. The settings UI tests should cover the new page in the same way they cover every other page.

I'm adding a network time page to the settings sheet. It goes between the world clock page and the version page, and it carries Japanese and English texts for the status sentences. The sheet test pins the order of the tab titles with a `designed` vector of page names, so that vector has to gain the new page, named "時刻補正" in its constant, just before `kVersionPage`. Otherwise the check on tab order breaks. The test that walks the tabs in the other file lists TextIds in the same order and needs the same change.

The round-trip test drives each control from `kPageActions` and compares the ini file with what it expects. I'll give the new page one entry: tick the first control on `kTimeSyncPage`, its "use" box, and expect `TIME_SYNC`/`use` to flip. The other controls, such as the server field and the measure-now button, I'm leaving out of that table for now; they could be added later. The starting file `kStartFile` needs a `[TIME_SYNC]` section with `use=0`, so that the tick has a known value to move away from.

The edge case I care about is the network. Once "use" is ticked, the page will probably start asking the server straight away. A test must not depend on a real time server or wait on a timeout. So the start file points `server` at 127.0.0.1:9, a loopback port where nothing listens. The client should be told at once that the server can't be reached, and the page can settle on its "cannot be reached" state instead of hanging. I'll leave a comment next to that line saying why. The test should still confirm that the version page's "notify" tick works and that the tab count still matches `designed`.